Drawing the resample positions in the bootstrap resampler is bound by the uniform generator: each deviate waits on the previous one's xorshift and Schrage steps, so for large samples the processor sits mostly idle on one long dependency chain. I want the positions for a resample produced faster. The stream must not change at all. Every position, and the generator state left afterwards, must match what drawing one deviate at a time gives today, for any sample size. Runs are meant to be reproducible from the fixed seed, and results must not shift.

Today ResampleCounter::draw fills drawn_ with a plain loop. For each index it calls uniform_deviate(g, g.ran_seed), maps the result through resample_position with the sample size, and subtracts one. Every deviate depends on the previous generator words, so the xorshift step and the Schrage multiply-and-reduce sit on one serial chain. The scattered reads and counts that follow are already independent of each other. The generator is the bottleneck.

The file already has lcg_skip and xorshift_skip, and skip_deviates uses them, so the generator can be moved to any point in the stream. I will split the n positions into four contiguous parts of n/4 each. Each of four lanes starts at its own offset, and I step the lanes interleaved so their chains overlap. Calling skip_deviates for every resample would rebuild the matrix power each time. Instead a small Jump object holds the xorshift step matrix raised to the distance, stored by columns as xorshift_skip of each unit vector, together with 16807^distance mod 2^31-1. It is built once per sample size, and applying it costs only a matrix-vector product and one modular multiply. The lanes inline only the normal step, matching uniform_deviate. When ran_seed <= 0 or lcg_word < 0, which probably means uniform_deviate's other branches apply, I fall back to the existing scalar loop. I also fall back when n < 4, since n/4 is then zero. The scaling uses g.deviate_scale exactly as the scalar path does.

The remainder, n - 4·(n/4) positions, has to go to the last lane. That lane finishes at deviate 4·(n/4), so it simply continues into the tail. The generator is then left at the last lane's words, which is the state after the n-th deviate. ResampleCounter gets a member built from x.size(), and draw calls it in place of the loop. The header needs <array> and <cstddef>.

A test should compare the drawn positions against the scalar loop for awkward sizes: 1 through 5, 7, 8, odd sizes, and one above 65536. It should run several rounds on the same state so that any drift in where the generator is left shows up, and it should assert that both words match after each round. It should also check that applying a Jump gives the same state as skip_deviates over the same distance.